The DSP panel classes in the UI code still carry opaque prefixed names such as ZELEQView, ZELEQSubView, ZELDRCView, ZELDSPBaseView, ZELTextCircleView, ZELTextSliderView and ZELTextProgressView. From these names you cannot tell what a class is: a knob, a slider, a meter, a section frame, or one channel's strip. Please give the EQ section, its per-channel strips and the widgets they build descriptive names, and do the same across the compressor and reverb sections so the scheme is consistent. Behaviour must not change at all: the same controls, the same parameter addresses, the same read and write of settings, and the same meters.

Today the EQ source defines ZELEQSubView, one channel's strip, and ZELEQView, the section that stacks two of them. The strip's constructor uses two lambdas to create ZELTextCircleView knobs and ZELTextSliderView sliders with kEqColor. It gives each control a DspParamAddress such as {1, c, 1, band}. It also creates a ZELTextProgressView meter named Chan1. The freq, q and gain accessors map device bands 1..5 onto the freq2..freq6, q2..q6 and gain2..gain6 members. show and collect move values between a DSPSetting and the controls using keys like "Freq0", "Freq6" and "GainOut". ZELEQView derives from ZELDSPBaseView, builds strips for channels 1 and 2 inside containView, and sends EQc1 and EQc2 to the meters with a scale of 70.

Nothing here is broken. The problem is that the names carry no meaning. The ZEL prefix is unclear, and "TextCircleView" or "SubView" does not say what the thing is. I will rename by role. ZELTextCircleView becomes TitledKnob, ZELTextSliderView becomes TitledSlider, and ZELTextProgressView becomes TitledMeter. ZELDSPBaseView becomes DspSection. ZELEQSubView becomes EqBandView and ZELEQView becomes EqView. The compressor pair becomes CompressorChannelView and CompressorView. In the reverb code, the checkbox becomes TitledCheckbox and ZELOutTwoView becomes StereoMeter.

I could keep the old names as typedefs or aliases so callers migrate slowly, or rename only the EQ file. Both options would leave two names for each widget, and the stated goal is one clear vocabulary. So I will rename everything in one pass, headers and sources together, and leave no aliases behind. The widget classes themselves need to be renamed in their own files, and that work still needs a look. The same goes for any place that constructs EqView or CompressorView, such as the main window. Because the classes use Q_OBJECT, moc output changes with the class names. A full rebuild should regenerate it, but I will check that nothing refers to class names as strings, for example object names, qobject_cast targets or style sheets keyed on the class name.

The edits themselves are deliberately mechanical. Member names and setting keys stay exactly as they are, including the odd spellings hight_cut, curenGain and "Treshold". These names may be matched by setting keys or by other code, and fixing them belongs in a separate change. The addresses, ranges, logarithmic flags, scale lists, image names like "knobImage" and colours all stay the same. Keeping them fixed makes it easy to confirm the rename has no behavioural effect.

Edge cases are few, since this is a rename. The one risk is a place I miss: a forward declaration, a signal or slot signature written with the old type names, or a pointer array like the TitledKnob** freqs list that has to match the member types exactly. A type mismatch there fails to compile rather than misbehaving, which is reassuring. A string-based lookup, on the other hand, would fail silently.

To test, I will build cleanly and then check the behaviour. Loading a DSPSetting into EqView and collecting it back should produce the same values for channels 1 and 2. freq(b), q(b) and gain(b) should still return the band-b+1 controls. Each control should still report the same address as before. showMeters should still drive both Chan1 meters. Running the same round trip for CompressorView and ReverbView would show the other sections are unaffected too.